The shared test helper can only run a program to the end. It blocks until the program exits or its time limit runs out. Tests that need to start a tool, wait for it to reach some state (for example, a file appearing), act on it while it runs (for example, signal it), and then collect its output cannot be written. A program killed by a signal also comes back with status -1, the same as any other abnormal end. That hides which signal ended it. Tests need to run a program in the background, optionally in a process group of its own. They need a signal death reported distinctly, and a background program must never be left running when a test bails out early.

Today RunCommand does everything in one go. It makes a ScratchFolder for the out and err streams and builds spawn file actions: stdin from /dev/null, the two stream files, and an optional chdir into options.folder. It calls posix_spawnp with no attributes and then calls WaitFor with the time limit. It turns the status into WEXITSTATUS or -1 and reads both stream files back. Because the waiting is fused with the spawning, a caller has no moment between "started" and "finished" in which to do anything.

I mean to split that function at the wait. A StartedProgram object owns what used to be local: the stream folder, the child's pid, the time limit, and any start error. Its constructor does the spawning, and Wait() does the rest and returns the same CommandRun as before. RunCommand becomes StartedProgram(argv, options).Wait(), so every existing caller gets the same result, except that a signal death now reports 128 plus the signal number. I could instead give RunCommand a callback to run mid-flight, but an object reads better in a test. You start it, call WaitForFile or kill as needed, then Wait. The destructor also gives a guarantee a callback would not. If a test returns early through a failed ASSERT while the child lives, the destructor sends SIGKILL and reaps it. Wait sets pid_ to -1 once WaitFor returns, so a finished program is never signalled. I still need to check that WaitFor itself kills and reaps on timeout, since Wait gives up the pid either way. The scratch folder is a member, so it outlives the destructor body and is still there while the child is killed.

For the process group, I add spawn attributes with POSIX_SPAWN_SETPGROUP and pgroup 0 when the options ask for it. This makes the child lead its own group, so a test can signal the whole group without touching the test runner. The attributes need to be destroyed next to the file actions on every path. The destructor kills only the pid and not the group, which is probably fine for single-process tools, but worth noting.

Status reporting changes too. A normal exit still gives WEXITSTATUS, and a signal death now gives 128 plus the signal number, as a shell would. Otherwise run.status is left at CommandRun's default. I need to check that the default is still -1, so a timeout or a failed wait reads the same as before. A spawn failure still returns start_error_ in err with no output. An empty argv now just yields a default run, as before. The header needs the new class, the CommandOptions field, and probably deleted copy operations, since two copies would both kill the same pid. The test files move from the old program_run helpers to the support headers, as the callers already show.

Tests should pin down several things. A program killed with SIGTERM reports 143. Exit codes pass through unchanged. A StartedProgram destroyed without Wait leaves no live child. With the group option, the child's pgid equals its pid. A bad executable name yields the "cannot start" message.